Keyword lookup is about to compare tokens that lie in one piece directly, instead of going through the general compare for views. The keyword index test only builds each word as one contiguous buffer. The tokeniser's split-line test places both halves next to each other in memory, so code that reads past the first piece still sees the right bytes. Both tests should catch a reader that crosses a piece boundary, and the keyword test should also check words that wrap.

Today `AnswersAsTheScanOfTheTable` gives `RbfPubInitFromBuf` each word as a single buffer. It checks that `TokExtFindKeyword` agrees with `ScanForKeyword` and counts the hits against `3 * TOK_NUMOF_RSRVDKEYS`. The planned lookup treats the token as linear only when `mBuffer[1].mnLen` is zero and `mBuffer[0].mnLen` equals the key length. In that case it reads `nLen` bytes straight from the first piece. If that condition were wrong, a wrapped token would be read past the end of its first piece. A test that only uses whole words never reaches the general path at all.

So for each word I run two cases: unsplit, and split at `size()/2`, a plausible place for a line to wrap. One mid split per word keeps the loop cheap. The tokeniser test already covers every split point. The head is a separate string with a `#` after it, and the tail is its own string, so the pieces are not next to each other in memory. A read that runs past the head then meets `#` instead of the next letter, and the comparison goes wrong visibly. I make the same change to `LinesSplitAnywhereGiveTheSameTokens`, which currently points `mBuffer[1]` at `text.data() + k`.

A one-letter word has a mid split of zero, and an empty first piece is not a meaningful token start, so that case is skipped. Only the unsplit case adds to `nKeywords`, so the lower bound keeps its meaning. The keyword comparison's failure message reports the split point. `ScanForKeyword` probably already handles tokens in two pieces, but that still needs a look.